When a chart is too low for its labels, the left axis is thinned to fewer labels, and the minimum allowed is two. A range that crosses zero needs a label below zero, at zero and above, so two can lose the zero line. The floor should be three instead.

Today `ResolveLeftAxis` takes `mostLabels`, and when it is above 0 it coarsens the step until the axis has no more labels than that, with a floor of two. Automatic bounds always include 0 because bars stand on it, and they are rounded outward to the label step. So when the data has both negative and positive values, the rounded range runs from a negative multiple of the step through 0 to a positive multiple. That means at least three labels. Asking for two then can't be met, or it leads to a step so coarse that the axis grows far beyond the data. The fix is to raise the floor to three, which matches what such a range really needs, instead of special-casing ranges that cross zero.

The declaration stays the same. Only the documented guarantee and the clamping inside the implementation change. That clamp probably sits where `mostLabels` is compared against the minimum, and it needs a look. Tests should check that a `mostLabels` of 1 or 2 with data on both sides of zero gives three labels with 0 among them. They should also check that a value of 0 still leaves the step alone.